Moving a brightness, contrast or similar slider throws away the filters already applied. The sliders always start again from the loaded file, so after a denoise one slider move brings back the noisy picture. Sliders should adjust the picture of the current history step, keeping the filters' work. Applying a filter should take the sliders' effect into its result and return the sliders to neutral. This must keep working once a long history has started reusing its oldest slots.

Today the slider pipeline is always fed the loaded image. The old test longHistoryKeepsSliderBase even checks that after 130 denoise steps, brightness 120 gives sliderPipelineReference(file, 100, 120, 10). That base was kept on purpose so that reusing slot 0 of the 128-step history would not corrupt it. The cost is that a filter's result is dropped as soon as a slider moves. I want the slider base to be the current history picture. A filter should run on the picture as the sliders show it, store that as its step, and put the sliders back to neutral, so sliders() equals a default SliderPositions afterwards. A slider move must always start from the base picture and never from its own earlier output. Otherwise a second drag would stack on the first. I will not just rebase on whatever the working image is.

The test starts with a contrast drag, then 130 denoise clicks, and expects index 131 with sliders neutral. The contrast drag takes one history step, and the denoises then bake the contrast in. Next come brightness 120 and then 140, each checked against sliderPipelineReference(denoised, …). Each drag adds a step, so the index reaches 133. Undoing until canUndo is false should stop at 133 − 127, the capacity limit, with sliders neutral. So undo and redo probably also need to restore slider positions together with each step's picture. That part of the history code still needs a look.